The ProcessReply fuzz target carries its own setup for a headless main window. That setup starts an offscreen application with throwaway settings, cancels any dialog, silences message boxes, empties the lists and station displays between inputs, and checks the display limits afterwards. None of it can be reused, so any other fuzz target that needs the same window would have to copy it and would drift from this one. I want this setup shared by every fuzz target that drives the main window. The ProcessReply target should keep doing exactly what it does now.

Today the target keeps the window setup and the reset in an anonymous namespace. `window()` does the following:
- sets QT_QPA_PLATFORM to offscreen if it is unset;
- points XDG_CONFIG_HOME at a static QTemporaryDir so the user's settings are never touched;
- creates a QApplication that is never destroyed, with a static argv whose name is "process_reply";
- starts a zero-interval QTimer that rejects whatever QDialog is the active modal widget;
- builds one frmTevoHadraConfig that uses a `SilentBoxes` implementation whose `show` always answers Ok.

`startAfresh` clears every QTreeWidget child and replaces StationChartTable with a fresh monitor::StationTable. It calls monitor::resetPacketLossDisplays and sets blnShownUsernameForm and blnShouldConnect to true. After ProcessReply, the target looks up the "iLedMatrixX1" LedMatrix and aborts if its column count exceeds monitor::kDesignedLedColumns or if lblStationsElements is larger than monitor::kMaxStationDisplays.

None of this is specific to ProcessReply except the call in the middle. Another target that wants to feed bytes to the same window needs the same application, the same dialog canceller, the same reset and the same limit check. If each target copies them, a fix to one copy, such as a new display to reset or a new limit, will not reach the others. So I am moving the window, the reset and the check into a shared fuzz header. This file keeps only LLVMFuzzerTestOneInput, with the try/catch around ProcessReply that aborts on any escaping exception. That part really does belong to this target.

The one thing that varies per target is the program name passed to QApplication. The shared window function therefore takes the name as a parameter, and this target passes "process_reply". The argv storage must outlive the QApplication, as the static array does now. The helper has to copy the name into static storage or keep a pointer to a string literal, never to a temporary. The statics also need to stay function-local, so that nothing is built before the fuzzer calls in. The deliberate leaks stay too: as the current comment says, Qt's exit handlers would meet half-destroyed state if the application, window or timer were torn down at exit.

I am not splitting this into one helper per concern that each target composes itself. Every target using this window needs the dialog canceller and silent boxes, because an "Invalid password." reply would otherwise block on a modal login dialog forever. Bundling them into the one window accessor makes that impossible to forget. The reset and the limit check stay as separate calls, since a target could reasonably want one without the other.

The file comment needs trimming so it describes only this target. The sentence about emptying lists and station displays between inputs goes, since the reset now lives with the shared helper and should be documented there. The mention of a configuration file as a source of bytes goes too, so that the comment says only "as a unit might send them". The includes shrink to what the input function uses: the new header, mscomm, process_reply and the window class.

For testing, the behaviour should be identical. The target should build and run over its existing corpus with no new aborts. A reply that triggers "Invalid password." should still return promptly, which shows that the dialog canceller is still started through the shared path. The limit check must still abort when the LED columns or station displays overflow.